The button group tells whether something is one of its buttons' drawing handles through IsKnownValue, a generic Variant check. It has to reject texts by hand and compare handles as numbers. This misuses a value-oriented hook for a device-context question, and the editor base already offers OwnsPaintDC for exactly this. The group should answer the DC question directly, and the Variant hook should go away.

Right now TvxCustomButtonGroup overrides IsKnownValue(const Variant&). It returns false for anything VarIsNumeric rejects, because a text would raise when compared. It then compares the value with each GetButtonDrawingHandle(i), cast through intptr_t to long long. TvxCustomEdit declares IsKnownValue returning false, as well as a separate OwnsPaintDC(HDC) hook whose comment already describes the button-DC question. So the group answers through the wrong hook, with a type dance it shouldn't need. I'll make the group override OwnsPaintDC and compare the HDC to each button's handle directly. That removes the numeric guard and the casts. Then I'll delete IsKnownValue from the editor base, since it exists only for this. Callers of IsKnownValue elsewhere in the project still need a look before it goes.

Outside painting, every button's handle is null, so OwnsPaintDC(nullptr) is true and an arbitrary HDC like 12345 is false. The radio group test should pin both of those down. The base editor test should assert that a plain edit owns no DC. The comments on the base hook ("none here") and on the core test also need updating.